Job and client records are packed to 4 bytes, and the compact job record to 2 bytes. Because of that they cannot hold our shared point-in-time type directly, which asks for 8-byte alignment. Today each record works around this in its own way. The job records use a separate look-alike time type, and the client record stores raw seconds and converts them on every access. I want a single time type that these records can embed as it is, at any offset. The record layouts, sizes and checksummed bytes must stay exactly as they are, so existing saved and sent data still reads correctly.

Right now `_kxTime` is a plain struct around a `qint64 t`, so it takes the 8-byte alignment of its member. The job records cannot place it at the offsets their packing gives. To get around that, this header defines `_JobTime`. It is a packed copy with the same 8 bytes and alignment 1. It converts to `_kxTime` through `fromSeconds` and back by copying `t`. It also repeats a set of operations: `isSet`, `clear`, `setCurrentTime`, `addSeconds`, `daysDifference`, `hoursTo`, `asStringDateHourMin`, and the comparisons. The client record does the same job differently. It keeps `qint64 timeSeconds[4]`, and `time()`/`setTime()` convert by hand. So we have two workarounds for one problem, and every caller that reads a time from a record goes through a conversion.

The cause is the alignment of `_kxTime` itself, so that is where I want to fix it. I'll mark `_kxTime` as `__attribute__((packed))`. Its alignment becomes 1 and its size stays 8, which is exactly what `_JobTime` already gives. I can then delete `_JobTime` and type `_JobMinInfo::infoChangedTime`, `_JobSubmitter::waitUntil` and `submitterTime`, `_JobSave::infoChangedTime`, and `_JobSend::nextCheckTime` as `_kxTime`. The client record can hold `_kxTime times[4]`, and its accessors become a plain copy, or an unset `_kxTime()` when the index is outside 0 to 3. I prefer this to keeping the twin, or to adding a third form. The twin has to copy every method it might need, and it still leaves the client record on raw seconds. One type that is correct at any offset removes both workarounds.

Layout is the main risk, and I expect it to be unchanged. Each replaced job field was already 8 bytes with alignment 1, and the new type has the same size and alignment; the client's `qint64` seconds had 8-byte alignment, capped at 4 by the record's packing, not 1. Job record member offsets should therefore not move. That matters for the offset-named reserved fields, for `jobCRCSize` (77776), and for data already stored or sent. I'll strengthen the static assert to check `sizeof == 8 && alignof == 1` and add one that the type is trivially copyable. That keeps the byte-copy handling of records valid.

There are side effects to check. Every `_kxTime` now has alignment 1, including locals and containers, so the compiler emits unaligned-safe access everywhere. That is probably harmless for whole-second timestamps. Code that takes a `qint64&` or `qint64*` to `.t` would now point at a packed member, and the compiler may warn about it. I'll look for such uses. Callers that used `_JobTime`-only helpers such as `daysDifference` or `hoursTo` on record fields need a check that `_kxTime` offers the same operations with the same meaning. I'd also review `_JobTime`'s conversion through `fromSeconds` to see whether it changed any values, for example non-positive seconds, compared with a plain copy. All uses of `timeSeconds` elsewhere have to move to `times` or to the accessors.

The attribute also has to sit correctly beside `KXSHARED_EXPORT` so the exported class still builds on each compiler we use. Any code that relied on the old 8-byte alignment, such as `alignas` logic or atomic access to `t`, needs a look.

For tests, I want compile-time checks of `offsetof` for each time field and of the total size of every affected record, compared against their current values. A round trip should read a stored job and client record and compare field values and the checksum over `jobCRCSize` bytes. A small test should also show that `time(i)` returns an unset value for indices -1 and 4, and that it returns what `setTime` stored for 0 through 3.